When an unreadable settings file is set aside, the backup's timestamp suffix comes straight from the real system clock. Tests can only check its length and the trailing 'Z', not the exact name. The stamp should come from a clock tests can pin, so they can assert the full filename.

Today `utc_stamp` calls `std::chrono::system_clock::now()` directly. It converts the result with `to_time_t`, breaks it down with `gmtime_r`, and formats it into a small buffer. Because the clock is real, the settings-store test cannot predict the suffix on `config.json.corrupt-…`. It falls back to checking that the suffix is 16 characters long and ends in 'Z', so a wrong date order or a local-time slip would still pass. I want `utc_stamp` to read the platform wall clock through `platform::wall_now()`, which a test can fix with a scoped override. That keeps the function's signature unchanged. Passing a time point in as a parameter would push clock handling onto every caller.

Beyond the clock, I also need the utf8 header from its platform location rather than utils; other uses of it probably need a look. The test should fix the clock at 1797329700, which is 2026-12-15 10:15:00 UTC, and then expect exactly "config.json.corrupt-20261215T101500Z". That pins the field order and the UTC conversion together. The fixed clock must stay in place across every corrupt-content case in the loop.